Other parts of the app need to open a list of the accounts a user follows, or of that user's fans. Today the profile module registers no screen for this, so those entry points cannot navigate anywhere. The followed/fans list should open from a user id and nickname, hiding the bottom bar like the diary page.

Today installProfile fills profile screen slots in the screen directory with factories. The diary slot, for example, builds a page, sets isDiary, sets hidesBottomBarWhenPushed and returns it. There is a followedOrFansList slot on the profile directory, and callers can presumably ask it for a screen, but nothing fills it. So any attempt to show the following or fans list has no factory behind it. The fix is to fill that slot in the same place and the same way as the diary page. I won't wire the controller directly into each caller, because the directory is there to keep modules apart.

The factory takes a listType, a userId and a userNickname. It builds a FollowedOrFansListViewController, copies those three values onto it, sets hidesBottomBarWhenPushed and returns it as a screens::Screen. Per the comment I'm adding, a listType of 0 means the people the user follows and 1 means the user's fans. I need to check that the controller itself reads those values the same way. The slot's declared signature also needs a look, since the lambda must match it exactly. A test should request the screen for each list type and confirm the id, nickname, type and bottom-bar flag are carried onto the controller.